The PDF writer writes straight to the target path, so a run that fails partway leaves a truncated PDF where the caller expects a finished one. It also cannot build a PDF in memory, and it always uses the real clock and file system, which makes dates, file identifiers and output hard to check in tests. Document-information strings go out as raw bytes, not as proper PDF text. I want the target file replaced only by a complete document, an in-memory mode for a null or empty path, an injectable environment, and correctly encoded text strings.

Today the writer is a serializer of its own: the constructor passes no environment to the base, and Open calls SetPath(pPath) so the PDF goes directly to that path. Open reads the clock through Env()->NowSeconds() and localtime_r, and builds the file identifier with m_PDFSecurity.GenMD5Hash over the creation stamp. PutString takes a byte view and writes it as a literal, or as encrypted hex when a password is set. Nothing keeps a half-written file away from the real name, and the clock and file system cannot be replaced.

I will give the constructor an optional CEnv*, with null meaning the real environment, and pass it to the base serializer and to a CCrypto member, m_PDFSecurity. That member is why the crypto header moves into this header. Open gets local time through the environment and fails with an invalid-state error when local time is not available. The identifier comes from CryptoAlgorithms::Md5 turned into hex.

For output I add a std::unique_ptr<CSerializer> m_pFile and a private Out() that returns the file when there is one, or this object otherwise. I prefer this to a second writer class: every Put helper routes through one accessor, and the null or empty path case can use the base's memory buffer, pData. That buffer has to hold the whole file. The file itself is written as pPath + ".TMP" and is renamed over pPath only when ClosePDF succeeds. Because of this, the "1 file not created" code drops out of the Open comment and a memory error, 10, takes its place. Probably the file is opened lazily at the first page, and the Put helpers, ClosePDF and the failure path all still need a check that they use Out() and remove the temp file.

PutString now takes UTF-8 text, so callers hand over text rather than prepared bytes. The new sPDFDocEncodingBytes maps characters into the single-byte PDF encoding, with '?' for any character it cannot represent. Tests should pin these down: a fixed clock gives fixed date stamps and a fixed file identifier; a failed run leaves no file at pPath; an in-memory build matches the file output; a buffer that is too small reports error 10; and Latin-1, typographic characters and unmappable characters encode as expected.